The same "walk text line by line" loop is copied across the manifest parser, changelog reader, desktop shortcut check, delete list, user-dirs lookup, mountinfo parser and MIME merger. The copies differ in small ways, such as CR handling and loop bounds. I want one shared line splitter so all these readers behave consistently.

Today ParseManifestText loops while start is at most text.size(), slicing on '\n'. ApplyManifestLine then strips one trailing '\r' itself before ignoring empty or '/'-prefixed lines. Because of the at-most bound, empty text or text ending in a newline yields one extra empty line. That is harmless only because empty lines are skipped. Other callers use a strict less-than bound, and some strip CR while others do not. I plan to call the shared splitter in CR LF mode, which should cover the CR stripping, and drop the '\r' check from ApplyManifestLine. The extra empty line disappears, but the output does not change.

ApplyManifestLine no longer strips '\r'. So I need to check that nothing else calls it with raw lines. I also need to confirm what the splitter does with a lone '\r' at the very end of unterminated text, because the old code stripped it. A test should pin down that LF and CR LF manifests parse identically. It should cover a final line with no newline, with and without a CR, and empty input that still falls back to apppath for the title.